Building a library index writes many numbered keys into a few sections per name: File1, File2, a per-file title and length for artists, and a count that is rewritten after every file. Each of these writes goes through the by-name write, which trims and case-folds the section and key, looks them up again, and looks for the last non-blank line every time. Large libraries pay for this on every file. A writer that owns a section should be able to keep adding keys and updating its count without repeated lookups. The file text must come out the same as writes by name produce, and later lookups must still find every key.

Today writeString folds the section name, calls ensureSection, which returns nothing, and then calls findSection to find the same section again. It then builds or fetches the key index and searches it. A new key is inserted after the section's last non-blank line, found by walking back over blank or erased lines. An existing key is rewritten in place with its spelling kept. When a batch writer such as the library index adds File1..FileN and bumps a count, it repeats every one of these steps per key.

I will let callers hold a section by its position, which is a SectionId. This is an index into sections_, valid until open(), parse() or eraseSection(). ensureSection will return that position, and findSectionId will look one up without creating it. A KeyLine pairs a section with a line position. appendKey adds a key the caller knows is absent, and replaceValue rewrites a value in place. New keys only go after the last non-blank line, so existing positions do not move and a held KeyLine stays valid. The insert logic moves into a shared addKeyLine so writeString and appendKey cannot drift apart. appendKey computes the folded key only if the section already has an index. A section that has never been searched builds its index later anyway. The value normalisation moves into appendKeyValue, and valueAt returns a value exactly as value() reads it. LibraryIndex can then cache ids per name and check a file against what a later read returns.

The test should compare byPlace against byName text, with and without a prior lookup that builds the index. It should cover a multi-line, quoted value, a key count of two, a section created by ensureSection, and a findSectionId miss.